After a run stops while its device is vanished, the next run on a fresh device misreports the device's loss. Its first vanish can come out as "is back" instead of "is gone". Each run should start clean, so the first loss in a new run is always reported as gone.

In the stop path, the Impl drains the wake fd and clears armRequested. It then sets portEventsSeen from the current portEvents counter, so the counter itself carries over into the next run. Whether a port event reads as "gone" or "back" probably depends on the count. So a run that ended on a vanish leaves the count at a parity that makes the next run's first vanish read as a return. Syncing portEventsSeen to the old value only hides that leftover state; it does not clear it. Because no worker is running at that point, I can zero both portEvents and portEventsSeen there. A relaxed store is enough.

I extend the vanishing-device test instead of writing a new one. After the first run has stopped with its device gone, I reopen the simulator and start a second run. I wait for a handoff, then vanish the device. Across both runs there should be exactly two "is gone" notes and no "is back" note.